Invoice and quotation PDFs show only the company name and the customer's name. The company's address, phone, tax number and commercial register, the customer's phone, address and tax number, and probably the document's currency, are all missing. A formal invoice needs these so the customer knows who issued it and in what currency. Print whichever of these details are known, and leave out any that are blank.

Right now the PDF handler reads only `name` from the companies row. It passes the business name and client name into `page_of`, so `DocumentPage` has nowhere to hold anything else. The company's details belong in `settings_json`, next to `commercial_register`. That field is stored per language, and each text already carries its own label ("Commercial register 30512"). So I'll fetch `settings_json` with the name, keep the whole client record instead of just its name, and fill new page fields in a separate `add_parties` step. I'd rather not widen `page_of`'s signature. The renderer draws a small letterhead under the header, one line per non-empty detail, with a rule beneath only if something was printed. It also needs phone, tax number, address and currency labels in both languages.

Edge cases come next. Settings that fail to parse are discarded and handled as empty. The register may be a plain string, or an object missing the page's language, so it falls back to the other language. The register must not get a second label in front of it, or it would read "…register: Commercial register". Blank client fields are skipped. The demo settings need an address, phone and tax number for the test to have data. The test saves a USD invoice for a seeded client and renders it in English. It checks each letterhead line, the currency, the client's phone and "40.00 USD", and checks that no doubled register label appears.